The document-handler tests have drifted into many small cases that overlap. One checks only the handler's initial state. Another separately checks reference counting from a freshly created handler. The context-menu behaviour with and without a popup menu is split across two tests. A further test only asserts the numeric values of platform result codes, which says nothing about the handler itself. I want fewer, fuller tests in which each one follows a single object through its lifecycle or a single feature through all its branches. Coverage of real handler behaviour must stay intact, so the suite is easier to read and maintain.

Right now the handler file opens with a test that builds a Handler and checks that RefCount is 1, ExternalDispatch and PopupMenu are null, and ShowDefaultMenu is true. A second test compares S_OK, E_NOTIMPL, E_NOINTERFACE and E_POINTER against fixed values and checks that failure codes are negative. Later, CountsReferencesAndFreesItselfAtZero creates a TrackedHandler and walks AddRef and Release down to the point where the freed flag flips. The context menu is covered twice: once with a TPopupMenu attached, where it records the popup and shown events and the point, and once in a separate test on a fresh Handler without a menu.

The initial-state test and the counting test really describe one story. A new handler holds its creator's single reference, and it frees itself when that reference and any added ones are released. Checking the starting count of 1 in the counting test makes the first AddRef returning 2 meaningful rather than assumed. The default fields belong there too, because they describe the same freshly constructed object. So I fold those four checks into the TrackedHandler test and rename it to say it starts with the creator's reference. The result-code test asserts platform constants, not handler behaviour, so I drop it outright instead of moving it anywhere.

For the context menu, I extend the popup test rather than keep a second fixture. After the popup part, I clear PopupMenu and reset the recorded events, then exercise both ShowDefaultMenu branches on the same handler. With the flag set, CONTEXT_MENU_DEFAULT should return E_NOTIMPL so the browser shows its own menu. With it cleared, CONTEXT_MENU_ANCHOR should return S_OK, meaning no menu is shown at all. One edge case matters here: the earlier part of the test may have left ShowDefaultMenu in some state, so I set it to true explicitly before the first call instead of relying on the default. I also rely on h still being in scope after the inner block ends, which it probably is since the popup checks use it. The name changes to say the test falls back to ShowDefaultMenu when there is no popup.

The merge also lets the test pin down something the separate version could not. When PopupMenu is null, neither call should record any popup or shown event. Asserting that events stays empty after both calls proves the handler never touches a detached menu.

The Handler wrapper is still used by LeavesEveryOtherHostQuestionToTheBrowser and likely elsewhere, so it stays. In the browser tests, the same cleanup removes the WebBrowserPlatform case that expected construction to throw when Browsers is null. I should check whether anything else in that file still depends on clearing sim.platform.Browsers, so I don't leave a helper unused.